When something goes wrong in the TCP helpers, the log gives no way to tell which of them actually ran. Closing a socket, receiving with retries, and looking up the host IP address should each leave a trace in the log when called. That would make connection problems easier to diagnose from logs alone.

vemo_close_tcp closes the socket only when it is non-negative. vemo_tcp_recv_with_retry loops up to 4 attempts while bytes remain. GetHostIPAddress zeroes the buffer when size is positive and then walks an ifaddrs list. None of them logs on entry, so a field log cannot show whether a close or a receive was even attempted. I'm adding an entry trace at the top of each function using VemoLogInfo with an "** %s" format and __func__. That keeps the messages consistent and stays correct if a function is renamed. The trace goes first, before any early-exit condition, so vemo_close_tcp logs even when the socket is negative.

I'm not logging every retry inside the receive loop. That could flood the log, and the goal here is only to mark entry. The probable vemo_init_tcp and other helpers in the file may deserve the same treatment and still need a look. Logging adds no behaviour change, so a test only needs to confirm that each call emits one line naming its function.